Several tests wait for a fixed number of records to appear in a JSON-lines file before checking them or letting the temp folder go. They do it in awkward ways: a predicate for a single line that ignores its argument and re-reads the whole file, then a separate read afterwards. We want one clear way to wait for "at least N records" and get them back, with the usual time-scaled limit.

Today the start-task tests call WaitForJsonLine with a predicate that ignores the line it is given. The predicate re-reads the whole records file and compares its size to 2 (or just returns true), and only the result's is_null() is checked. The first test then reads the file a second time to loop over the starts, so what it checks is not the snapshot the wait saw. The fault-injection and game-mode tests repeat the same pattern with 3. The restart test calls WaitUntil itself, with its default limit, and waits for at least 4.

I'll add WaitForJsonLines(record, count, limit) to the test helpers, defaulting the limit to 20 seconds. It polls ReadJsonLines through WaitUntil every 10 ms until the file holds at least count lines, then returns those lines, or whatever the file holds at the limit. Callers then assert on the size, so a timeout shows up as a clear count mismatch. The tests use the returned vector directly, which removes the second read. Because the check is "at least", the later ASSERT_EQ still catches extra records. The header needs <cstddef> for std::size_t.